CardDocument and Settings are filed with the UI code under app/, and PagePrinter sits in printing/ next to the label-printing commands. The batch tool and other non-UI code reach into those folders for them. Document state and the page engine should live in their own areas, so that the layering is visible from the include paths alone.

Today this batch commands source pulls CardDocument and Settings from app/ and PagePrinter from printing/, mixed in with dialogs and print commands. The file needs the document model and the printer engine but none of the app UI beyond DesignClasses, so the include paths make it look dependent on far more than it uses. I am moving CardDocument, CardLayout, Settings and AppServices into document/, and PagePrinter, PageSetupDialog, PageEngine, PageRecorder and PageCanvasEngine into pageengine/. A compatibility header left behind would keep the old paths working but hide the layering, so every includer gets updated instead.

In this file that means swapping three includes and keeping the block alphabetical, which also moves BusinessCardPanel after RichBaseLabel. The other batch sources, main screen, LabelPrinter, PrintCommands and the tests need the same edits. The build system's source lists probably need updating too. The test is simply that everything, tests included, builds and passes with no behaviour change.